Reading an inherited environment variable through the Kernel object's EnvironmentVariables property goes wrong when the value is longer than the system's 16-bit length field can describe. Under Wine such lengths come back modulo 32768, so a long value can be returned cut short or garbled. Values of 32767 characters and well beyond should come back whole and exact, with the name still matched case-insensitively as the system's own lookup allows. Scripts that pass large data to child processes through the environment need to read back exactly what was set.

EnvironmentVariables probably asks the system for a variable's value and trusts the length it reports. That length travels in a 16-bit field, and Wine reports anything longer modulo 32768. A short or wrapped length means a short or wrong copy, and retrying with a bigger buffer cannot help because the wrong number is the one we would size the buffer from. So I want the lookup to find the entry in the process's own environment block, match the name without regard to case, and measure the value itself. Then no 16-bit length is ever involved. The existing test of variables of any length passes because this process sets those values for itself. That path probably never meets the truncation, so it proves nothing about inherited ones.

The hard part is the test. Under Wine this process cannot give itself a value this long, so the variable has to arrive by inheritance. The test starts this same test binary again through the Kernel's CreateProcess. It builds the child's environment from the current EnvironmentStrings with two entries appended: the long CORVANE_LONGER value and CORVANE_LONGER_LENGTH, which holds the expected length. The child is a DISABLED_ test in a separate fixture. The command line runs only that test, using --gtest_also_run_disabled_tests and a filter, so a normal run never executes it on its own. The parent waits up to 60 seconds, requires exit code 0, and closes both the process handle and the primary thread's handle.

For lengths I take 32767, the limit itself, then 40000, which falls past the wrap, and 65536 + 7, which wraps to a small remainder that would look plausible. Each value starts with 'a', ends with 'z' and is 'v' in between. A truncated read therefore loses the 'z', and a wrapped read has the wrong size. The child reads the expected length with the plain system call, which is fine because that number is short. It then asks EnvironmentVariables for the name spelled as "corvane_Longer", to keep case-insensitive lookup pinned. It checks S_OK, the exact size, both end characters, and that the first character other than 'v' after position 1 is the final one.

I need to check that the block-scanning lookup still handles names with '=' entries at the start, the drive-letter pseudo-variables, and a missing name the same way as today. The existing missing-variable expectation should keep passing.